The shared NWP bring-up only shuts the network processor down on the last drop when it booted the NWP itself. If the Wi-Fi or BLE service started it first, the NWP is left running, and each service stops it on its own, possibly under another user that still needs it. We want one rule: every service that uses the NWP (Wi-Fi, BLE, the back-up server) holds it through the shared count, and whoever drops last shuts it down. Callers also need the SDK status of each hold and release, so they can tell a fresh boot from an NWP that was already up.

Today the module keeps a holders count and a `booted_here` flag. `mivo_hal_nwp_init` takes a hold. When `sl_net_init` returns `SL_STATUS_OK` it sets `booted_here`. When it returns `SL_STATUS_ALREADY_INITIALIZED` it marks the state `MivoHalNwpIsInitialized` and takes the hold, but leaves `booted_here` as it is. On the last drop, `shut_down` checks the flag. If the flag is unset, it logs that the NWP is left running for its other users, sets the state to Idle and returns true without calling `sl_net_deinit`. So the count only decides shutdown for boots this module did, and the Wi-Fi and BLE services shut the NWP down on their own. Two independent owners of one processor is exactly how one service tears it down while another is still using it.

The fix is to make the count the single owner. If every service holds through this module, even when the SDK reports the NWP already up, then the last drop really is the last user, no matter who booted it. `booted_here` becomes meaningless, and I drop it with its comments. `shut_down` always calls `sl_net_deinit`. On failure it keeps the existing error path, and on success it sets the state to Idle. I considered keeping the flag and teaching the services to avoid double-stopping, but that still leaves two owners. A single count is simpler and matches the header's new contract. The radio tools still bypass the module, and I will say so in the header rather than pretend otherwise.

Callers need to know what happened, so I add `mivo_hal_nwp_hold(uint32_t*)` and `mivo_hal_nwp_release(uint32_t*)`, and `init`/`deinit` forward to them with nullptr. For a hold, the status is the `sl_net_init` result, or `SL_STATUS_ALREADY_INITIALIZED` when the module's own state is already up and it just increments. For a release, I preset the status to OK, so the value is 0 when nothing is shut down or other holds remain. `shut_down` writes the deinit status through, including a failure code. Every write is null-checked.

Edge cases: an NWP booted outside the count (a radio tool) and then held here will now be shut down on the last drop. That is intended, and the old test asserting it stays up has to flip. A failed shutdown still leaves the state in error, and the next last drop tries again. That existing test should still pass unchanged. The device-info report test that assumed a direct SDK boot stays up should now take a real hold to represent a service. The Wi-Fi, BLE and back-up server services probably still call the SDK directly and need a look, so they go through hold/release.

Tests should pin down these cases. Two holds then two releases: the first reports 0, the second reports 18, the NWP stays up after the first release, and there is exactly one boot and one shutdown. An SDK-started NWP held and released ends Idle and down, with one shutdown, and the "NWP already initialized" log is still emitted.